When a plant's folder is moved to another file system, the move is really a copy followed by removal of the original, so the database becomes a different file in a newly named folder. If that plant is held by a backup or a long writer when the station starts there, the station does not recognise it as the plant whose lists it kept. It should answer from the lists as last read, keep the job and record everything once the plant is free, just as it does after a plain rename. The same should hold when a held copy of a plant is started on.

The station keys the lists it keeps to the database they were read from. The comment on `identityReadFrom` says this is "that very file wherever it lies now", found through `pending::diskIdentity`. That covers a rename and File > Path away and back, because the file itself stays the same. A move to another file system breaks it: the file is copied and the original removed, so the disk identity is new. The other way to recognise the plant is the identity in PLANT.PlantID. `plantIdentity` returns empty when the database is held, so under an EXCLUSIVE or IMMEDIATE hold nothing ties the new file to the kept lists. Probably the station then treats it as an unknown plant instead of answering from the lists as last read.

A read that ignores the other program's lock fills that gap. SQLite can open a file as immutable, on a connection that takes no locks. A writer may be changing pages meanwhile, so such a read may fail or return garbage. I will only ever compare what it returns against an identity already known from kept lists, and never treat it as a fresh identity. `identityReadFrom` keeps preferring the disk identity and falls back to this past-lock identity only where lists of that plant are kept.

I rule out matching on folder path. The station already refuses to call a backup in a folder of its own "A" while A is still in place, and path matching would not find a moved folder anyway. I also rule out just waiting for the hold to end, since a start during a hold has to answer scans at once.

Immutable mode is requested through a file URI, and URIs need escaping. So the test gives the moved folder a name with a space, a '#' and a '%', for example the folder name plus " on disk #2 100%". If escaping is wrong, the open fails quietly and the test shows it. The move itself is done as `cp -a` followed by recursive removal, which is what a cross-device move amounts to.

In `aPlantReadIsKnownWhileHeld`, the bool column becomes a string: empty, "renamed", or "to another file system". The two new rows run one under each hold kind, and the rest of the test is reused: scan while held, keep the job, record once free, no set-aside files, and no extra files after a second round trip.

The past-lock read has a side effect in `keptPostingsGoToTheDatabaseTheyWereKeptFor`. A copy that is held at start is now known as A. I split "held" out of the "original" column into its own column naming which database is held: none, the original, or the copy. With the copy held and the original in place, the kept posting must still go to A. The scan made while the copy was held is recorded at the copy, so the copy ends with one posting. With the original gone and the copy held, the copy takes both the kept posting and the scan, and A's database stays missing. In every row nothing is kept or set aside at the end. The existing "original held" row still expects the posting set aside and none at the copy.